If a deletion of items is killed while it writes the remaining items to the fixed temporary name, the half-written file it leaves can block every later deletion. Cardisto then refuses, saying what has the name is "a folder, a link or another user's file", which is untrue. A leftover file of the user's own should be cleared whatever its length. When something else really has the name, the message should say which kind of thing it is (folder, link, another user's file, pipe, socket or device), so the user knows what to move away.

In `ItemFileReplacement::create`, when a fixed temporary name is given, the code unlinks what has that name only if `leftByAnInterruptedRun` says it is ours. That means a regular file, owned by the effective user, whose size is a multiple of `NoteRecord::Size`. Otherwise it leaves the name alone, and the `O_EXCL` open fails with `EEXIST`. That error becomes the catch-all message about a folder, a link or another user's file. The size test is the bug. A kill can stop a write midway, so our own leftover may end in a partial record. Such a file fails that test, gets no unlink, and the user is told something false about it. An `unlink` that fails is also silently ignored and then shows up as the same misleading `EEXIST` text.

I drop the size condition and keep the two that matter: a regular file, and owned by us. I also stop inferring the reason from `errno` after the fact. Instead I `lstat` once and decide there. If the entry is not ours, I fail at once with a message built from its file type, through a small `kindOf` helper. A regular file reaching that branch can only be another user's, so `S_IFREG` maps to "another user's file", and anything unmatched counts as a device. If it is ours, I unlink it and report a real failure with `qt_error_string(errno)`. This relies on `fail` not returning, which the existing call before `m_created = true` probably already assumes. The open after that reports its own errno plainly. An `EEXIST` there would now only mean something appeared in between, and "File exists" says that honestly. The mkostemps branch is untouched.

A partial record never reaches the new file, because the leftover is removed before the open and the new file starts empty.

The test for written bytes should seed `zmr.tmp` with a whole record plus a stray byte. It should check that the removal still succeeds and that the new `zmr.lst` holds exactly the expected items. The rows for a folder and a link should expect "is a folder, not a file it left" and "is a link, not a file it left". A new row should create `zmr.tmp` and chown it to another uid, probably only possible as root. That row expects "is another user's file, not a file it left", and the final check should require `zmr.tmp` to still be a file in that row only.